The demo program with simulated calculators prints every user-facing text in English only: the help description, the --port option's description, and the "no such device" error for a missing port path. The rest of the project is being made translatable, including the real app's help text and the command-line tool's messages. The demo should follow the user's interface language the same way, so that its help and errors come out translated wherever a translation exists. A demo shown in a given language should not fall back to English in its own texts.

Today the demo's main builds its QCommandLineParser and calls describeOptions before any application object exists. The description and option texts are QStringLiteral constants, and the missing-device error is a fixed English string streamed to stderr. Nothing would be translated even if a translator were installed, and no translator is installed yet. I'm wrapping these strings in QCoreApplication::translate under the "vuve-vudurod-demo" context. The demo's main is a free function with no class to hang tr() on, and the real app's main uses the same approach with its own context.

Ordering is the real catch. translate() returns text from whatever translators are installed at the moment of the call, and UiLanguage::install() can only run once the application object exists. So the parser and describeOptions have to move inside both branches. In the help-or-version branch they go after the QCoreApplication, and in the normal path after the QApplication, each time following UiLanguage::install(). Otherwise --help would still print English. portOption() is also called later, when the --port values are read. Since it now builds a translated description, it probably yields the same text there as it did when registered, because the same translator is in place by then. Its option name "port" stays untranslated, so the lookup still matches. In the error, only "no such device: %1" goes through translate. The "vuve-vudurod-demo: " program prefix stays literal, and the path is filled in with arg.

The include order changes a little, with QApplication moving up for tidiness. A test should check that --help and --version still exit 0 without needing a display. It should also check that a missing --port path still prints the prefix and the path and returns 2, and, with a translator loaded, that the help description comes out translated.